The test harness sources do not follow the project's formatting style. Several declarations in the relay test header run past the column limit: `Prepare`, `Call` and `WaitLogLines` with their default arguments. Trailing comments are aligned unevenly. Other test helpers put single-statement `if` and `for` bodies on the same line. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The header declares the relay driver's methods on single long lines. `Prepare`, `Call` and `WaitLogLines` each carry a default argument such as `OwnFolder() / "skiffa"` or `kDeadline`, and that pushes them past the column limit. In `LineSetup`, the comment after `dsr` sits four columns off from the comment after `pty`, so the trailing comments do not line up. The neighbouring test programs have the same kind of drift: the pipe pump, the host modem loop and the byte-stream helpers all put `if` and `for` bodies on the same line. `ErrnoText` is written as a one-line function body. Two of these sources probably got hand edits that never went through the formatter.

I want output that matches the formatter exactly rather than hand-picked touch-ups. So I wrap each long parameter list after a comma and align the continuation under the opening parenthesis. I keep every default argument and every comment as it is. I re-align the trailing comments and move single-statement bodies onto their own lines.

This is whitespace only, so no new test is needed. What must hold is that the tests still build and pass unchanged. A formatting check over the tree should then report nothing left for these files. I should also confirm that no declaration's signature or default value shifts while it is being rewrapped.